Text in exported PDFs does not read back properly. Copying text from the PDF or running it through a text extractor gives broken results. Characters come out one at a time, the spaces between words are lost, and a label such as "Kelvane 平面図 A-1" does not come out as one string. Spaced text with wide cells has the same problem. Each glyph must still sit exactly in its own cell.

SVG export has a separate problem. Bitmaps that PNG and PDF show with sharp, enlarged pixels come out blurred in the SVG.

Today `DrawText` selects the font once per text. Then, for every glyph, it puts that glyph's UTF-8 into the shared `PangoLayout` and reads the extents. It computes the placement with `PlaceGlyph` and pushes the cell matrix. It then calls `pango_cairo_update_context` and `pango_cairo_show_layout`. Every character therefore becomes its own text-showing operation under its own transform. Blank glyphs are skipped outright. A PDF reader sees scattered one-letter fragments with no spaces, so extraction cannot rebuild words. There is a quieter issue too. Updating the Pango context under each glyph's transform probably lets hinting and metrics depend on the current matrix, so a glyph's measured shape can drift with whatever was drawn before it.

My plan is to measure each glyph once, at the nominal size, with the context at rest, and cache the result. The cache key packs the glyph code, the unicode flag, bold, italic and font index into a 64-bit key. Where the font, bold and italic differ from the last selection, I switch them just before measuring. From the layout I keep the advance, whether any glyph is unknown, and the actual glyph indices and offsets from the em's upper-left corner. I also keep a ref to the run's `PangoFont` so that its `cairo_scaled_font_t` stays alive, and I release those refs after `DrawItems`. If pango falls back to another font partway through, I keep only the first font's glyphs, so that one shape has one font. If no scaled font comes back, the shape has no glyphs and is skipped.

I do not just show the whole string through one layout, although the old code might suggest it. Jw_cad cells have their own width and spacing, which pango's natural advance does not follow. Instead, I gather consecutive glyphs that share a scaled font and a cell matrix into a run. Two cell matrices count as the same when their linear parts match within a relative tolerance; translation is ignored. Each glyph's corner is mapped through the run's inverse matrix into the first em's glyph space. The run is then drawn with `cairo_show_text_glyphs` and a single cluster covering all its text, so every glyph keeps its exact position while the PDF carries the real text. A singular matrix that cannot be inverted just drops that glyph.

A few edge cases need care. When a text splits into several runs, for example across a script change or a fallback font, I move all the characters onto the first run. The words then read as one, and the later runs show glyphs only. A blank glyph appends a space to the current run, so words stay apart, but only once a run exists. Missing characters still draw their box from `MissingGlyphBoxIn`. The run storage is reused from one text to the next.

For SVG, cairo's writer drops the image filter, so `CAIRO_FILTER_NEAREST` is lost. I record whether each painted image is enlarged or reduced. Only when every image was enlarged, and at least one was drawn, do I mark the images in the output stream. The wrapper inserts `style="image-rendering:pixelated"` after each `<image` tag, and it tracks a partial match across write calls. The SVG document is written at `cairo_surface_finish`, so setting the flag after `Paint` is in time. `MakeSurface` now takes the writer, and PDF still writes to its inner stream.

Tests should check that `pdftotext` output contains "Kelvane 平面図 A-1" whole, along with a spaced, wide-celled Japanese string. The SVG should still pass xmllint. A 600-dpi PNG probe should confirm that each glyph's ink stays centred in its cell, so the move to raw glyphs has not shifted placement.